When several runs, possibly from several computers, share one backup store, a run waiting for the store lock only logs that another run is using the store and that it is waiting until it ends. Nobody can tell which computer, session or process is holding the store, or since when. The waiting line should name the holder: computer, session, process ID and start time. The lock file should carry the same facts while it is held and name nobody once released, so a leftover name never points at a run that has already finished.

Today `StoreLock::Acquire` takes the store root, a log callback, a stop poll and a wait. The test for the waiting path only checks that the single log line contains "waiting until it ends", so the holder's identity is never checked. With stores shared between computers, that line is useless for finding out who is blocking, and nothing on disk says so either. The waiter has no way to name the holder because the holder never records itself anywhere the waiter can read.

I want the holder to write who it is into `vek.lock` as soon as it holds it: computer, session, process ID and a start time. So `Acquire` gains a holder argument, and `LockFile` gets a way to replace the file's contents while the lock is held. It truncates the file and then writes in a loop, retrying on EINTR. A separate side file would also work, but it could outlive a killed holder and drift from the lock's real state. The lock file is already the one object whose hold means "in use", and only root and the administrators can open it, so its contents are the natural place. The waiter reads and parses those contents and puts the holder into its one log line. In the run itself, `TakeStoreLock` passes a holder built from the run's context.

Release has to clear what was written, so a released lock names nobody. The test checks this by parsing the file after `holder.Release()` and expecting no holder. On the waiting side, there is probably a short gap between taking the lock and writing the holder, and a writer may also have failed. A waiter that reads nothing it can parse should probably still log a line rather than fail. I'll make sure of that, but the test pins only the named case.

The test pins the exact line: "Another run is using the backup store E:\Backup\ (computer PC2, session "Daily", process 4711, since <time>): waiting until it ends." The time is taken from what the holder wrote. The test also checks that the written time matches a date-and-time pattern of four digits, two, two, then hh:mm:ss. The waiter passes its own holder ("PC1", "Texts", 1) only so the call compiles with the new signature. With a 30-second wait, the poll ending on the second look must still stop the wait, leave the waiter not holding the lock, and produce exactly one line.

Two other tests need updating because of changes made alongside this one. Run markers now sit one level deeper, under `Unfinished\<computer>\`, so the power-failure test's loop that reads the marker's write time must walk the tree recursively and skip directories. Otherwise it would stat the computer folder instead of the marker.

The killed-run test's list of kill points grows. A run now claims its run log name in the store with an exclusive create under `Runs`, and writes its holder into the lock file. That adds early file operations, so the first creates, writes and renames reach further before the run is settled. The list now runs through "create 7", "write 8" and "rename 5", so every newly early operation is still covered by the rule that a run with a log has a failed history entry. In the run itself, the store lock and repair now come after "RunBefore" and the marker is planted first. That may shift which operation each number lands on, and the widened list is meant to cover any such shift.